In a large window, the frames drawn while a mouse button is held cost far more than at the design's size, because the coarse pass always uses 4 x 4 blocks. At 1280 x 720 a dive steps much more slowly. Frames while a button is held should be coarser in big windows, so a dive runs at about the same pace at any size. Once the drag is let go, the picture at rest must still be exactly the poster of its view.

Today mandel passes r.no_firstpass straight into every band, both the single-thread bandrec and each band_for. A refinement then trusts that 4 x 4 coarse colours are already on screen and only fills in the rest. Coarse frames are about to get bigger blocks in large windows, since Rendering gains a preview block size that walk_band hands to WalkBand. Once a frame uses blocks larger than 4, there are no 4 x 4 colours left to build on. Refining such a picture is really computing it afresh. So inside mandel I derive a local no_firstpass: it is r.no_firstpass when r.preview is 4, and 0 otherwise. Both band paths use it. I do this in mandel rather than the caller because mandel is where the bands are built, and the recursive refinement call goes through it too.

There is a catch. A pass that would have been refine-only now runs a coarse pass, and in the batch code a coarse pass stops only at STOP_ALL, so a press would no longer abandon it. To fix that, the recursive call sets again.refining = true. The caller also sets refining whenever prog.no_firstpass was set. The batch then treats the coarse pass of a refining picture as stoppable at STOP_REFINING. A test should drive a 1280 x 720 window. It should check that a held-button frame is made of uniform 8 x 8 blocks with varied colours. It should also check that the resting picture matches a fresh --size render of the same view, with the logo area left out.